The VCD output is only produced by the board trace, which formats the whole file in one go after the run, with the signal identifiers, header and value encoding kept private to that code. The command-line runner now needs to write a VCD file while a program runs, so that a run that is stopped or killed still leaves a usable trace up to that point. Both routes must produce exactly the same format: same header, same signals, same value and timestamp encoding. Neither output should ever build the whole file in memory at once.

Right now `BoardTrace::write_vcd` does everything itself. It writes the `$version` line using `SIMULATOR_VERSION` and declares a 1 µs timescale. It declares four one-bit lamp wires with identifiers `!`, `"`, `#` and `$`, and a 16-bit `dac` with `%`. In `$dumpvars` it writes the lamps as 0 and the DAC as `initial_dac()`. Then it walks the events and writes a `#time` line only when the time differs from the last one, starting from 0. The DAC is written as sixteen binary digits of the value cast to unsigned, so negative values come out in two's complement. The terminal host wants the same encoding but fed one change at a time into its own output buffer. Copying the formatting there would let the two drift apart.

So I am moving the formatting into a small shared writer that both callers use. It has a `begin` step that takes a string buffer and the starting DAC value, and a `change` step that takes the buffer, time, signal and value. The writer keeps the last time internally, so a run of events at the same microsecond still gets a single timestamp, and events at time 0 add none after the `#0` header. Both sides must agree on which signal index is the DAC. A `static_assert` that `BoardTrace::DAC_SIGNAL` equals the writer's constant catches any drift at compile time. The version string probably moves into the writer too, which is why this file no longer needs the interpreter header. That needs a check.

`write_vcd` now appends to a local string and hands it to the stream whenever it reaches 64 KiB (`1u << 16`). After the loop it writes whatever is left. Memory stays bounded for long records, and the stream still sees large writes. Tests should check that the output is byte-for-byte what it was before for a mixed record: an empty record, several events at one time, and a negative DAC value. They should also check a record large enough to cross the 64 KiB threshold.